The zolvin runner gives no way to choose what the camera shows. Today, when a game opens the capture screen or a camera fill, there is no option to point it at a particular V4L2 device or at a predictable source. That makes camera features hard to try on a machine with several capture devices, and hard to test on one with none. I want a command-line option, spelled `--camera test|DEVICE`, that selects either a test source of numbered frames or a named V4L2 device. It should be documented in the usage text and the header comment. Without the option, the current default behaviour should stay as it is.

At present the runner parses `--headless`, `--frames`, `--screenshot`, `--size`, `--events` and `--startup-time` into the `Options` struct in `ParseOptions`. Nothing in it concerns the camera. So whatever source the camera code picks is its own default, which is /dev/video0 or, when that device is missing, a fixed test pattern. A user can't name another device. A test can't ask for frames whose content it knows in advance, and it needs that to check the capture screen end to end.

The camera side already has, or is getting, `Kel::KitCameraSource` with a static `SetConfiguredSource`. The new media-picker test calls it directly and calls `SetConfiguredSource("")` in TearDown to reset it. So the runner only has to pass a string through. I'll add a `const char* camera` to `Options` and parse `--camera` with the existing `value(...)` helper, whose description reads "\"test\" or a device path". That keeps the `return 2` behaviour when the value is missing, the same as `--events`. I could parse "test" against device paths in the runner itself, but that would copy logic the camera source has to own anyway, because tests set it directly. So the raw string goes through untouched.

Timing matters. I'll set the source in `main` just after `KitBundle::SetMainBundlePath`, before the event script is loaded and the runtime starts. That way the first camera fill or capture screen already sees the choice. I'll guard the call with `if (options.camera)` so an unset option leaves the camera code's default alone rather than overwriting it with an empty string. That matters because an empty string is what the test uses to mean "reset".

Documentation needs three updates. The synopsis in the file's header comment needs the option, and so does the prose paragraph, which should explain "test", a V4L2 device with /dev/video0 as the default, and the fixed pattern when there is no device. The `kUsage` string needs both the synopsis and a new line for `--camera SOURCE`. The event-script header is gaining `picker FILE|cancel` lines in the same effort. Together with the camera option, that lets a scripted run drive a media picker with no dialog opening.

On tests: the media-picker test already pins down that the capture screen works over the test camera through `SetConfiguredSource`. For this file specifically, I'd check three things. `--camera` with no value should exit with status 2 and print the usage. `--camera test` should reach the configured source before the first frame. Leaving the option out should not change the camera's default choice.